When the game runs headless (SDL's dummy or offscreen video driver, or without video at all), waiting for a click or for the next message burns CPU. SDL's wait function does not sleep there: it checks its queue about every millisecond, so an idle wait costs more than drawing frames would. Waiting should truly idle on these setups and still return promptly when a message is posted from another thread or a quit is requested. With a real window system, waiting should behave as it does now.

Both waiting paths go through SDL_WaitEventTimeout when the message queue is empty. GetMessage calls it with 10 ms on every loop turn. WaitMessage calls it with the caller's timeout, unless Initialize fails and no posted event type was registered, in which case it just sleeps. On x11, wayland, windows and cocoa, SDL blocks in the window system, so this is cheap. On the dummy or offscreen driver, SDL's wait is a loop that looks at its queue roughly every millisecond. A long click wait therefore spins instead of sleeping.

I will put one helper behind both callers. It keeps the existing early sleep when Initialize fails and no posted event type exists. It checks SDL_GetCurrentVideoDriver against those four names and keeps SDL_WaitEventTimeout plus TranslateEvent only on a match. Any other driver, including a null driver name, sleeps on a separate wake primitive that other code can interrupt. I match known blocking drivers instead of known polling ones because an unknown driver should fall to the path that cannot spin. Lowering the polling rate or drawing frames while waiting would only trade one cost for another.

Without a real window system, only two things can arrive without the loop causing them: a message posted from another thread and a quit request. PostMessageFromThread therefore has to wake the sleep after a successful SDL_PushEvent. The quit request's Wake has to wake it too, because a signal delivered to another thread will not interrupt this thread's sleep. Wake can run from a signal context, so the wake call must be something a handler may call. I still need to check that in the wake implementation. A post that lands after the queue check but before the sleep must also not be lost, so the wake has to stay pending until the next sleep consumes it. In WaitMessage, a true result still goes to Pump to move the SDL event into the queue. GetMessage just loops and probably drains on its next pass. One difference: GetMessage now also goes through the Initialize check, where before it called SDL directly.

A test under the dummy driver should check three things. WaitMessage with a timeout and no activity returns false after about that time without spinning. PostMessageFromThread from another thread wakes it early, and the message is then retrieved. A quit request ends a GetMessage that is blocked. The driver check should also be pinned: a real driver keeps the SDL wait, and an unknown or missing one uses the sleep.